`kelmctl read SLOT -o FILE` and the Controller page's save can only write an ordinary file through a temporary file swapped in at the end. `-o -` for standard output, a FIFO or a device cannot be used. When the save fails, the user learns only that it failed, not why. I want the slot save to go through the project's shared file-writing path. A regular file should still be replaced only after a complete read. Standard output, pipes and devices should work, and a file failure should report its reason to the caller so the command line can print it.

Today `saveSlotToFile` takes a `QString` path from `hooks.chooseFile` and writes it with `QSaveFile`. When the read fails it calls `cancelWriting()`. When the byte count differs from `image.size()` or `commit()` fails, it cancels and reports `FileFailed`. On success it copies the path into the optional `savedPath`. `QSaveFile` works by renaming a sibling temporary file, which is why "-", FIFOs and devices are out of reach. When open or commit fails, the reason is lost behind the fixed `kEdidOpenFail` log line.

I will move the routine onto the shared writer in `shell/file/FileWriter.h`, which `writeEdidBinFile` also uses. That keeps the "replace only once complete" rule for regular files and writes in place for "-", devices and FIFOs. The writer takes a `std::string`, so `chooseFile` now returns the file name as the system's bytes. Callers encode with `QFile::encodeName`, in both the Controller page's dialog hook and `runRead`, rather than this routine guessing an encoding.

I will drop `savedPath` for a `std::string *fileError`. It is filled only when the result is `FileFailed`, and it is set after the open/else branch, so open failures are covered too. I still need to confirm that no other caller passes `savedPath`. The explicit cancel on a failed write or commit goes away. I need to make sure the writer leaves the old file untouched when `commit()` fails or the object goes out of scope uncommitted. The read-failure path keeps calling `cancel()`.

Other places change with this. The Creator page's save gets the same switch. In `runRead`, the success line for `-o -` must go to stderr so it doesn't mix with the image on stdout. `runRead` also prints `fileError` with a capital first letter. Tests should pin these cases:
- reading to "-" emits exactly 256 bytes on stdout;
- an unwritable path yields `FileFailed` with a non-empty error;
- `ReadFailed` and `Cancelled` leave an existing file byte-for-byte unchanged and do not set `fileError`.